A Graph request whose reply keeps trickling in never finishes. The transfer time-out only catches idle connections, so a caller can wait forever. Replies that carry nothing usable, such as non-JSON bodies, 204s, bodies-less redirects and picture replies without a Location header, currently end with only a warning and no signal. We want an overall per-request deadline with a sensible default. We also want an opt-in way for such silent replies to end in an error, both configurable alongside the other endpoint settings.

The endpoint settings now hold the base URLs, CA certificates, a transfer timeout of 60000 ms and a reply size cap of 64 MiB. Every setter ignores negative input, and reset() restores the defaults. The idle timeout is reset by every chunk, so a server dripping one byte every 300 ms with a 1000 ms timeout never trips it. I'll add a requestDeadline (default 300000 ms, 0 disables, negative ignored like the other setters) and a reportSilentReplies flag (default false, so current behaviour is kept), both stored in the Endpoints struct. Because they live there, reset() probably needs to restore them. That still needs a look in reset() itself.

The settings test has to pin down several things. The defaults in the default-values case. That setRequestDeadline(-1) after 500 leaves 500. That reset() restores 300000 and false after the flag was turned on. The network side is covered separately by a "dripping past the deadline" case expecting TimeoutError with a 4000 ms deadline. In the same file I'm also factoring the URL check into cvIsFetchableUrl and cvIsSameOrigin, so the token only goes to configured origins. Those are exercised elsewhere, not in this settings test.